The help viewer opens as its own window and stays open until the user reaches for the mouse and clicks the frame's close button. Pressing Esc does nothing. Users expect Esc to put the help away, as it does in a dialog, and the viewer should close on Esc.

HelpViewer is a plain QWidget made with the Qt::Window flag. Its only child is a QTextBrowser, laid out edge to edge, and the window is resized to 800 by 600. It is a plain window, not a QDialog, so it gets none of the dialog's Esc handling. The browser ignores Esc, which then reaches the window, and nothing there acts on it. I could subclass the browser, or override keyPressEvent on the viewer. A window-level QShortcut is simpler. It catches Esc wherever the focus sits inside the viewer, and the text browser nearly always holds the focus. I will connect its activated signal to QWidget::close, and add the QShortcut include.

The test should show the viewer with the help file and make it the active window, waiting until it really is active. It should then click Esc on viewer.browser(), not on the viewer itself, so the key arrives at the focused child. Afterwards it should check that the viewer is no longer visible.